The usage explorer and the window read the archive through the same archive= setting that the collector writes with. Sites want the viewers to connect with their own read-only role, so a setting is needed that names a separate archive for the viewers. The collector's archive= should be left alone. When the new setting is absent, the viewers should behave as they do today.

Today UsageExplorer::openArchive takes settings.archiveLocation straight from the collector settings. When it is Off, it reports that getLicData.conf says archive=off. The settings parser is gaining viewer_archive=. Its parsed viewerArchiveLocation falls back to archiveLocation when the key is not written, so the explorer can read viewerArchiveLocation unconditionally. It needs no fallback of its own. I prefer that over branching on viewerArchive here, because the window needs the same rule and it belongs in one place.

The one wrinkle is the Off message. If viewer_archive=off is written, blaming archive= would send the user to the wrong line. So I pick the wording by whether settings.viewerArchive is empty. The window's reader probably needs the same switch to viewerArchiveLocation, and that still needs a look. A test should pin down two things. First, with archive= pointing at one file and viewer_archive= at another, the viewer opens the viewer's file. Second, with only archive= written, the behaviour is unchanged.